Four CLI test suites (eds, map, image and check) each carry their own copy of the code that launches tessaro-cli, waits for it and collects its exit code and output. The copies have drifted. The eds one kills a hung process on timeout and decodes stderr with the local 8-bit codec, while the others decode as UTF-8 and do not kill. I want one shared way for these tests to locate and run the CLI, so every suite treats timeouts, crashes and text encoding the same way, and new CLI tests do not copy it again.

Right now the eds test keeps `m_program` and a member `runCli` that returns a private `Run` with only `exitCode` and `err`. It waits 30000 ms. On timeout it kills the process, waits for it and returns a default `Run` with exit code -1. On an abnormal exit it still returns stderr, decoded with `fromLocal8Bit`. The map, image and check tests each define a namespace-local `Run` with `out` and `err`, plus `cliPath()` and `runCli`. Those return an empty result on a timeout or abnormal exit, decode both streams as UTF-8 and never kill a hung child. The assertions compare exact message text, so decoding that differs per suite is a quiet hazard, and the leftover process after a timeout is another.

I'll put `tessaroCliPath()` and `runTessaroCli()` in a support header next to `test_files.h`, returning a `CliRun` with `exitCode`, `out` and `err`. Every suite then switches to those names and drops its own `QProcess` include and helper. The eds test doesn't read `out`, but one result type is simpler than two. I could keep the existing helpers and just fix each one, but that is the copy-paste that caused the drift in the first place. The shared helper should keep the eds behaviour of killing and reaping on timeout. It should also decode as UTF-8 the way the other suites do, since their expected strings were written for that. One open point is whether an abnormal exit still carries stderr or comes back empty. The callers always compare `exitCode`, and -1 is never an expected value, so either choice still fails those tests. Making the default -1 is what matters.

The existing assertions are the check: golden EDS bytes, the exit-status table with the first stderr line, and the exact `out`/`err` texts in map, image and check all have to pass unchanged. I still need to look at the test CMake setup, so that the new support source builds and `TESSARO_BIN_DIR` is defined wherever the helper is compiled.